Segments of a Composition are selected and edited by string keys such as "clan" or "name". A typo, a stray capital or a trailing blank is accepted silently, and the action then does nothing. The tests even have to spell out that a key like "Name" goes nowhere. Segment choice should be closed, so that only the five real segments can be named and a wrong one is caught at compile time rather than ignored. This file's render tests need to follow, since they build compositions by key today.

Right now the render tests build their compositions with selectSegment("name"), setSegmentText("clan", …) and similar calls, or they loop over SegmentKinds and pass kind.key. Because the key is free text, Composition has to look it up and quietly drop anything it doesn't recognise. The other test files show this: there is a whole case for unknown keys doing nothing, and a glyph-box row that maps "Name" back to "name". I'm switching selection and text setting to the SegmentId enum that segment() already takes. That is more direct than validating strings more strictly, because it removes the unknown-key path altogether.

In this file workedExample and the host-text test simply change over to SegmentId::Clan, SegmentId::Name and SegmentId::Host. The loops that went through SegmentKinds now use an index and build SegmentId(i). That relies on SegmentKinds being in the same order as the enumerators, which is probably true given how segments()[i] lines up elsewhere, but I'll check it. In fullTextsStillGiveThirtyFiveLines the outer index is named i and the inner glyph loop reuses i, so it shadows the outer one. It compiles and behaves the same, though a separate name would read better.

Other files need matching changes. activeKey becomes activeSegment, and the unknown-key tests turn into checks that colour and glyphs reach only the active segment while the other segments stay unchanged. The expected render output here does not change: lines such as hostname at index 32 and the thirty-five-line count should come out byte for byte the same as before.